When games are watched during "simulate week" and the GM presses Exit on a scoreboard, the whole week should not be lost or skipped. The game on screen should play to its end, the simulation should stop after it with a notice, and the league should stay in the current week. The next simulate-week run should then play the remaining games so the week finishes normally.

I'm adding coverage for the watched-games path of the week simulation. With m_watchGames set, each game opens a CScoreboardDlg that in week mode closes itself as its timer fires. The GM can press the exit button (kExitId) on one board. The expected behaviour is that this game still finishes, a message "Simulation will be halted after the current game completes." is shown and acknowledged with OK, no further boards open, and the week counter in Info() stays at 1. I still need to check that the simulate-week driver honours the exit flag between games and skips the week advance when it was stopped early. If it doesn't, that is the real fix; the test pins down the behaviour either way.

The test clicks Exit on the third board and keeps firing kTimerId until the dialog ends. It then counts schedule slots for week 1 that have a positive rating. Each game fills two team slots, so three games give 2 * 3. A second kSimulateWeekId run must play only the rest: the week becomes 2, and the total board count equals m_teamCount / 2. That total proves no game is replayed and none is skipped. The edge case I care about is the interrupted game itself. It must count as played and must not run again on resume.